The allocator's policy for AddressSanitizer builds is written out twice. Both the block cache and the large-block mapping each test the sanitizer macro in their own preprocessor block. A future change to how sanitizer builds are detected would have to touch both places and could easily miss one. I want the "are we under AddressSanitizer" decision made in one place, with no change in behaviour for either kind of build.

Right now kCacheBlocks and kMapLargeBlocks each come from their own #if defined(__SANITIZE_ADDRESS__) block. Each is false under ASan and true otherwise. The two blocks are identical apart from the name, and both exist for the same reason: under ASan every allocation has to go through the sanitizer's heap so it can catch use after free and do its heap checks. Duplicating the macro test means that if detection ever has to widen, for example to cover the Clang-style feature check, one of the two flags could be left on the old rule. Then ASan builds would quietly keep caching or mmapping blocks and lose coverage.

I'll add a single constexpr bool, kAddressSanitizer, set from the macro once, above both flags. Then I'll define kCacheBlocks and kMapLargeBlocks as its negation. This keeps them as separate named constants, because each still documents its own policy in its comment and either could later diverge on purpose. I'm choosing this over merging the two flags into one. Values stay the same in both build modes, so nothing downstream changes. A test that checks both flags are false under ASan and true otherwise would pin that down. Any other spot in the project that tests __SANITIZE_ADDRESS__ directly probably needs a look too.